The native library keeps per-thread scratch, such as the group output buffer for dates beyond the stack limit, in thread_local variables. Each lookup costs a call inside a shared library, and the storage lives on in whatever threads the host calls from. Scratch should belong to the threads the library shares across requests. Failing to start those threads should make engine creation return 0 rather than end the process.

Right now ThreadGroupBuffer holds a thread_local vector of doubles. It grows the vector to twice the requested size when it is too small and returns a span over it. The DateScratch and SummaryScratch helpers use the same pattern, and they are kept noinline because finding a thread_local's address in a shared library costs a call. I want these to go through one per-thread holder in Platform instead. Each becomes a function-local static PerThread whose Get() returns the calling thread's value, so all per-thread state sits in one place tied to the library's worker threads. The grow-and-reuse logic in ThreadGroupBuffer stays the same. The noinline comments should now describe the cost of finding the thread's value generally, not thread_local specifically.

Because the shared threads now matter, CreateEngine starts ParallelWorkers before it makes a handle. A failure to start them is then caught and returned as 0 rather than surfacing mid-request, and the lf_create_engine header comment should say so. I still need to check what Get() does when it is called from a thread that is not one of the workers. A test should run oversized group outputs on several threads at once and confirm each thread gets its own buffer, and that the buffer only grows when a later request needs more room.